The settings slot reader opens each slot file in the shared temporary directory with a plain blocking open. If something other than a regular file sits under a slot's name, such as a named pipe or a device, reading a slot can hang indefinitely instead of failing. A slot like that should be treated as having no valid marker and skipped. A slot file that is simply absent should still count as missing.

Today SettingsSlotFile::ReadFile calls fopen in "rb" mode and freads exactly kMarkerSize plus contentSize bytes. A failed open is reported as Missing when errno is ENOENT and as NoMarker otherwise. Because the slot lives in a directory that other processes can write to, a FIFO placed under that name makes fopen block until a writer appears. A character device can also block the read, or return bytes without end. The file utilities now offer ReadFileStart. It opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and reads no more than the byte limit it is given. I would rather reuse it than add an fstat check next to fopen, because fopen blocks on a FIFO before any check could run.

ReadFileStart reports failure only as error text, so I tell Missing apart by comparing that text with strerror(ENOENT). Every other failure, including a non-regular file, becomes NoMarker. Because the read is capped, a short file now shows up as a record smaller than kMarkerSize plus contentSize, so the size check replaces the fread count check. The cstdio and memory includes are then unused. A test should place a FIFO at a slot path and check that reading it returns NoMarker without blocking. Other tests should check that a missing path gives Missing and that a truncated file gives NoMarker.